The job benchmark only times a plain compose and a plain decompose of BMP files. The CLI can now fit and dither pictures while composing, but nothing tells us what that costs next to the plain path. I want the benchmark to also report the picture options' price. It should time compose --fit 800x480 --dither of four full-HD PNG files against compose of four 800 x 480 BMP files, run alternately, and print both medians and their ratio. With that, a slowdown in the option path shows up as a number rather than as a hunch.

The benchmark writes its BMP inputs into a temporary directory with WriteBmp and spawns each given CLI through Run. It prints medians for compose and decompose, and for the processes-only floor. It only covers the plain BMP path. The compose path with picture steps reads, scales and dithers every slot before writing, and that is new work with no timing. The header comment also describes only the first two figures, so it needs a paragraph for the new one.

I time only the last CLI in clis, since ./dev bench-jobs gives this build's last and older builds probably don't know the options. The benchmark has no PNG writer, and I'd rather not link the imaging library into it. So I make the PNG inputs with the CLI itself. I compose four 1920 x 1080 BMPs into large.dll, then decompose --png that container into a large/ subfolder, which yields 1.png .. 4.png. The option run names those files. The plain run composes four 800 x 480 BMPs, already at the device size, so it is the floor that the options add to. Each command runs once untimed to warm caches. Then the two commands alternate for runs rounds, so drift on the machine affects both sides alike. I report the Median of each and options_ms / plain_ms, with the plain row's ratio set to 1.0. Everything sits under dir, so the existing fs::remove_all(dir) cleans it up.

There is no real edge case beyond decompose --png having to work, because Run failing there would break the options run. I should check how Run reports a failed child. There is nothing to assert in a test. I only need to confirm the table prints and that the ratio is computed from medians gathered in the same interleaved loop.